The atomic loot writer sends each INSERT without telling anyone its rows beforehand, so a journal cannot record what the all-or-nothing run is about to write the way it already can for the per-NPC drop path. The atomic run's INSERTs, with their rows, should be reported before they go out.

Today write_atomically in this header takes `connection`, `plan`, `stop_requested` and an optional `statement_sent`, which hears of each statement, apparently as it is sent. Nothing reports the rows an INSERT carries before it goes out. The session's `statements_ahead` is changing to take `db::AnnouncedStatements`, a shared pointer to statements paired with their LootRow vectors, and the per-drop path in the run now announces rows that way. The atomic writer should give the same kind of warning. I add an `Announce` alias over `std::function<void(const db::AnnouncedStatements&)>` and a trailing `announce` parameter defaulting to empty. That way existing callers still compile, and a journal can keep the shared vector while it writes in the background. The header must now include "db/session.h".

The definition still needs work. It has to build the rows for each INSERT from the plan, and it must do this after the ids are renumbered under the lock, because rows announced before that would carry stale ids. Then it calls `announce` before sending, and only when `announce` is set. Tests should check three things. First, every INSERT is announced once, before its `statement_sent` call. Second, the announced rows carry the renumbered lootdrop ids. Third, nothing is announced for the layout queries or for START TRANSACTION and COMMIT.